The parser's value-type inference takes an operator argument, but every caller passes zero. That makes it look as if some operators force a value to be read as text or as a date when nothing actually does. Inference should depend only on the value text, with no change in how any query is typed or rejected. Separately, the rules for compiling a `matches` pattern are written out twice. Every front end should share one definition, with the same error messages as today.

Today `Infer` takes an `op` and a value. If `op` is 5 or the value is a period keyword, it returns 2. If `op` is 1 or 2, it returns 1. Otherwise it falls through to the numeric, date and time checks. Every call in the parser passes 0: the exponent check, the ordering check and the type chosen in the leaf builder, and the loop that types a chain of values. So the operator branches never run. They only suggest to a reader that typing depends on the operator. I am dropping the parameter instead of passing the real operator. Passing it would change behaviour, for example making the `ordering && Infer(...) == 1` check fire where it does not today. Operator-specific handling probably belongs where the value is prepared, which already branches on `line.op == 5`.

For an `op` of 0 the order of checks stays the same, so results cannot shift. Period keywords still give 2, numeric-looking values 0, dates 2, times 3. In a chain, the type stays 1 as soon as any value infers differently from the first. Changing the signature makes the compiler find any other caller with a nonzero operator. If one turns up, it needs a look before the branches go.

Alongside this, the `matches` regex compilation (RE2, case-insensitive, no logging) moves into one shared helper. The row feeder and value preparation both call it, and their error texts stay as they are. Tests should pin down inference for numbers, dates, times, period keywords and plain text, plus mixed chains. They should also check that a bad pattern gives the same message on both paths.